The markers window's value column lives in a program-wide global, MarkersInfoText, outside the main window's MarkerState. Clearing the readout after a device change, and reading it back in tests, both go through that global. The text should belong to the markers' state, next to the other marker readings and settings. The window should show whatever state it was built against. That way a test can give a window its own column, and another form's state never shares it.

Right now the readout helpers write the free global MarkersInfoText. RefreshMarkersWindow pushes it into FormMarkersWindow when that window is visible. The window's constructor and showEvent read the same global. ClearMarkersInfo resets it to EmptyMarkersInfo. So the column sits apart from MarkerState, and every window and test shares one copy. The PlotMouse test, for instance, checks the global and not the form's State.

I'll move MarkersInfoColumn and an inline EmptyMarkersInfo into the markers header, and make MarkersInfoText a member of MarkerState. The window gets a const reference to the column it displays, passed in its constructor, and shows that column on construction, in showEvent, and in a new Refresh that still does nothing while the window is hidden. I choose a reference over passing the column into each refresh because the window can then pull the current text on every show without the caller knowing when that happens. The cost is that the column must outlive the window. The main window meets this by passing State.MarkersInfoText, and the test fixture by declaring its readout member before the window.

RefreshMarkersWindow becomes file-local: a null check, then Refresh. ClearMarkersInfo and Show take the MarkerState. The caller in DoDeviceChange passes State. The PlotMouse test reads form->State.MarkersInfoText. A test should confirm that a hidden window leaves its grid untouched on Refresh and picks up the current column when shown.